The Tools menu's "Estadísticas" item opens its form through the generic open-by-name lookup, not through the typed open used by neighbouring items such as "Competencia". It should open the statistics form directly and behave like the other Tools entries.

In frmPrincipal::construirMenus, mnuHerramientasEstadisticas calls abrirPorNombre with the string "frmEstadisticas". Neighbouring entries such as the zones maintenance item or "Competencia" use the templated abrir<T>() instead. The string lookup is probably a fallback for forms that were not yet available as real types. It depends on the name resolving at runtime, and a typo or missing registration would only show up when a user clicks the item. The compiler cannot catch it.

Now that frmEstadisticas exists as a class, I include search/frmestadisticas.h and switch the lambda to abrir<frmEstadisticas>(). That way a rename or removal breaks the build instead of failing silently. I'm keeping the item in place rather than moving it into the table-driven block above, because it stays assigned to mnuHerramientasEstadisticas just as before.

I still need to check whether anything else relies on the name-based entry for this form, and whether abrirPorNombre still has other callers. A test should confirm that triggering the menu item opens a frmEstadisticas instance, and does so the same way abrir<T> handles the other forms.